Every edit pane currently routes menu and toolbar commands through a pair of overrides that each repeat an "is this mine, else forward to the base" check. This is easy to get wrong. Each pane should instead declare its commands once, with enable/check state and action side by side, and the timeline pane should follow suit.

Today CTimelinePane overrides both OnUpdateCommand and OnExecuteCommand. Each one first tests IsTimelineCommand and falls back to CPlayerPane when the test fails. The update path enables the UI through IsTimelineCommandEnabled with the current file and ruler zoom index. The execute path switches over the ids and returns true or false. The other panes (crop, eraser, player and the rest) are moving to a per-pane command table that the base builds lazily in Commands(), so the timeline pane has to match. I declare a protected RegisterCommands override in its place. It chains to CPlayerPane::RegisterCommands and then adds AddRange, SetRangeStart, SetRangeEnd, MoveRangeToPosition, RemoveRange, ZoomOut, ZoomIn and RangeBehaviour. Each gets an Enabled predicate and a lambda that calls a private RunTimelineCommand(id).

I keep the existing switch in RunTimelineCommand, just returning void, rather than writing eight separate lambdas. That keeps the shared enabled check and the Refill/RefreshRow handling in one place. I drop the IsTimelineCommand fallback because only registered ids reach it. A test should check that each of the eight ids enables and disables exactly as before. It should also confirm that player commands still resolve through the base registration.